Several comments in the main-window tests claim more than the code beneath them shows. They list cases such as the root and artist nodes choosing nothing, a click in the list choosing, a row from a catalogue that has since shrunk, and a size beyond the bounds being held to them. Some of these may not be exercised where the comment sits. One comment only spells out a loop table that already reads plainly. A reader who trusts these comments can wrongly think a behaviour is covered. Each comment should state only what the test beside it actually checks.

The tree section sets up the double-click case with one comment. That comment says a click chooses nothing, a double click plays the selected node, and the root and artist nodes choose nothing. Next to it I can see only the selection of `tree->SongNode(1)`, a `cmd_play_Click`, and a check on `f.player->opened.size()`. Whether root or artist nodes get exercised further down still needs a look. If they don't, the comment should say only that a double click plays the selected song node.

The list comment has the same problem. It mentions a click choosing and a shrunk catalogue. The code right after it hides the tree, shows `List1`, and makes row 0 current with `NoUpdate`. So I'll narrow it to "a row only made current chooses nothing", unless I find the other cases checked nearby. The queue comment before the `cmd_QueRemove`/`cmd_QueUp`/`cmd_QueDown` loop just restates the pairs in the table, so I'll drop it.

The options comment needs the most care. The test enters "31" and then expects the tree font to be 30, so clamping does happen there. The main point of the step, though, is that the input is accepted, so the click on `Opt_Sort_LSA` goes on. With no songs, list mode then only switches the view. I'll make the comment say that and leave the point-size check to speak for itself. Whether the catalogue is truly empty at that point I should confirm against the earlier setup.

The same tidying probably belongs in the neighbouring test files too. There I'd trim comments that promise details like "ten lines in all" or a list of link cases, and merge the fake player's `duration`/`position` fields into one declaration. None of this changes any assertion in this file, so the tests should pass exactly as before. I'd re-run the suite only to confirm nothing else was touched.